The speech-bubble tail in the Miselle icon is being reshaped. The icon test should still prove that the tail is drawn in the bubble's teal (0x00, 0x80, 0x80) once its shape changes, so that a missing or miscoloured tail is caught.

The test renders miselleIcon() to a 64×64 image. It samples colours at fractional positions with colourAt and compares them loosely with near(). It checks four things: the bubble body at (0.15, 0.5) is teal, the tail at (0.25, 0.88) is teal, the M's stem at (0.36, 0.4) is white, and the corner at (0.9, 0.95) is fully transparent. With the tail redrawn, (0.25, 0.88) probably no longer falls inside it. That probe would then hit background or an antialiased edge and fail, even though the icon is correct.

I could widen the tolerance in near() or drop the tail check. Either would weaken what the test guards, so I'd rather move the probe to (0.27, 0.8). That point should sit well inside the new tail and clear of its edges, where blending at 64 px makes colours unreliable. The bubble, stem and transparent-corner checks stay as they are. I still need to confirm that the drawing code really covers the new point.